The TCP reply parser takes every frame in the buffer as an answer to the current request. Unasked or late frames get in. A stray values frame can overwrite channel values, or break a configuration series that is being assembled. Frames that do not answer the request should be ignored and counted.

Right now TTcpReplyParser::Parse walks every frame the scanner yields. It bumps result.frames and then dispatches on the first payload byte, whatever was asked. So when parse_work_buf handles a configuration request, a values frame with code 11 that arrives between configuration packets still lands in gChanValue. It also probably disturbs the image being assembled, because the parser has no way to know which request the stream belongs to. The parse_work_buf caller already has the request byte, so the cleanest fix is to pass it in. Parse should then skip frames for which tcp_frame::ReplyAnswers(request, code) is false before counting or dispatching them. ReplyAnswers probably still needs a check, to confirm it maps request 20 to configuration reply code 21.

I will give Parse a default of -1 so that existing callers and tests keep the take-everything behaviour. I will add a foreign counter to TReplyParseResult so that skipped frames are visible, and leave them out of frames and last_code. The scanner's skip bookkeeping must still run before the early continue. A test should interleave values frames with a 4-3-2-1 configuration series and parse it with request 20. It should then check that the image is applied, that values stays false, that foreign is 5, that last_code is 21, and that the marker value never reaches the block.